The lyrics tab can be exported and saved, but it cannot be printed. Users want to print the shown lyrics as plain text, with the whole text on the page and no timestamps, so they can have a paper copy of what they read on screen.

The existing test loads lyrics into a tab, exports them, and checks the round-tripped tags, plain text and timings. The tab has no print action yet, so I need a print item on the lyrics tab that prints ShownLyrics as plain text. I will probably reuse a shared print dialog path. A headless test cannot click through a real QPrintDialog, so I want a hook that replaces the dialog. The test uses it to point the QPrinter at a PDF file and returns true to accept. The hook has to be cleared afterwards so later tests get the normal dialog back.

The test triggers PrintItem and then extracts the PDF text with pdftotext through tbtest::RunProgram. It skips if that tool is missing, so it doesn't fail on machines without it. It checks that the simplified output starts with the lyric words Zero through Eight, in order and without timestamps. The check uses a prefix rather than an exact match because the page number comes after the text.